The production logger code still carries RecordingLogger, a class that only unit tests use. It sits beside SystemLogger and brings mutex, vector and algorithm dependencies into the shipped helper. The test double should move out of the production logger so that shipped code holds only what it runs.

Today this file defines SystemLogger, which writes to syslog and prints to stdout. It also defines RecordingLogger, which takes a lock, keeps every logged line and printed text, and answers lines(), printed() and contains() through std::find. That last query is the only reason the file includes <algorithm>. Other files are moving the same way: the header comment now points tests at the recording logger of helper/testing, and ScriptedRegistry is being pulled out of the iokit registry header into a testing library. I'll follow that pattern rather than hide the class behind a build flag.

I'll delete the RecordingLogger member functions here and drop <algorithm>, leaving SystemLogger and describe() as they are. The class itself, with its mutex, needs to live in the testing library so tests keep the same behaviour. Every test that uses it probably needs the new include and must link that library. A build of the tests is the real check. Lookups through contains() should still match whole lines exactly.